Saving a table over an existing file misbehaves in two cases. If the chosen file has a second name (a hard link), saving should write that one file in place, so both names show the new table rather than leaving the other name holding the old contents. If the chosen path is a loop of symbolic links, the user should not be asked to replace a file that is not there, and the error box should name the path and give the system's reason. All save-error messages should begin with the path followed by ": ", so the user knows which file failed.

The command-level tests for saving only partly cover this. saveWritesTheFileAndHidesTheGrid saves to a fresh guardada.txt and checks its bytes and the menu state. failedSaveKeepsTheFormerFile covers two failures, too many rows and /proc/version, and for the /proc case it only requires that the message is not empty. Neither test says anything about a target with a second name, a path that resolves nowhere, or what the error text must look like. The lower-level suite is already growing cases about what a saved file keeps: inode, owner, mode and ACL, including a root-owned file that the saving user may write only through its ACL, which has to be written in place. Nothing at the menu level confirms that the user-visible save goes the same way.

The hard link case is the one that matters most to users. If the save writes a temporary file and renames it over the target, the chosen name gets a new inode and the other name keeps "antes". That looks like a successful save but leaves two diverging copies. I want the save to go to the existing file, and the test should show it by reading the second name, b.txt, and finding the same bytes as guardada.txt. The file already exists, so the replace confirmation has to appear and be answered Yes. I will make the dialog answer conditional and check that it was seen. I turn the test into a data-driven one with a hardLink column rather than adding a separate test, because everything after the save is the same: the grid is hidden and Guardar and Borrar are disabled.

For the loop I make a.txt point to b.txt and b.txt point back to a.txt, both relative. Checking whether the target exists probably follows the links and finds nothing, so no replace question should come up. The only box should be the error, answered Ok. The text should be the path, then ": ", then the system's description of the failure. In the Spanish setting these tests run under, that is "Demasiados niveles de enlaces simbólicos". I compare the exact string, since a loop gives one known reason. For /proc/version the exact reason may vary, so I only require the message to start with the path and ": ". This is stricter than the current non-empty check and states the format I want.

For that, I turn the data column of failedSaveKeepsTheFormerFile from a bool into a string. The string is either a label or a literal path, and I derive tooManyRows and loop from it. The former bytes are still read before the save and compared afterwards. For the loop, fileBytes of a path that cannot be opened presumably gives an empty result both times, so that comparison still holds. It is worth a quick check that fileBytes does not fail hard on an unreadable path. After the failure the grid must stay visible and both menus must stay enabled, as now.

Creating the hard link needs ::link, which probably means including unistd.h in this test file if it is not already there, so that needs a look. The link is made in the per-test temporary dir, so it should work on the usual file systems. The dialog helpers already accept a callback, and nesting the message-box answers follows the pattern the test already uses.

The save code itself has to be able to decide to write in place when the target has more than one link. It also has to pass the system error through, prefixed with the path. I still need to check how it reports errors today before I rely on that prefix format everywhere.